The shared state that every device and undo routine takes is still called Context, and it comes from base/context.h. That state is now named Engine and lives in base/engine.h. The sector-undo header still declares and takes the old type, so it no longer fits the rest of the code. It should use the new name so the project builds and reads as one.

This header forward-declares struct Context. UndoScope's constructor takes Context&, the scope keeps a Context& ctx_ member, and StageWrite takes Context& as well. The matching source and the neighbouring SCSI and sector I/O headers are moving to Engine in the same step. If this header keeps declaring Context, its declarations will not match the definitions that take Engine&, and callers that pass an Engine will fail to compile. I only swap the forward declaration and the parameter and member types. The names ctx and ctx_ stay as they are, which keeps the change small and avoids touching every use. No member access changes: the source still reads ctx.device.undo, ctx.device.hostAdapterId and ctx.volume.targetId.

Any other file that forward-declares Context or includes base/context.h still needs a look. No behaviour changes. Compiling the project is the real check, and the existing undo and restore tests should pass unchanged.